A fresh offer fetch can still be answered by a cloud tool run that began before it, most likely the start-up prefetch, so the user sees stale regions and offers. When a fetch counts as fresh, it should only get what the clouds say from that moment on.

In OfferFetcher::Fetch, sum.fresh is set when there has been no earlier offer refresh or when at least options_.freshAfter has passed since the last one. After that, region lists are asked from every binding in parallel. The tool-run layer lets a read-only command share the child of an identical run that is still going, so a fresh fetch that overlaps the prefetch just takes the prefetch's answer. Being marked fresh does not stop that. The tool-run header now has AskFresh, which makes every run begun earlier no longer current for new callers, so I call it as soon as sum.fresh turns out true.

I keep the call conditional. A fetch that isn't fresh should still reuse runs already in flight, and that reuse is the reason sharing exists. The call has to come before the bindings are asked, or the first calls could still join an old child. A test should start a slow read-only region-list run, then do a fresh fetch and check that it starts its own run instead of joining. It should also check that a non-fresh fetch still shares the run.